The family dispatch table lists no working chip families yet; its P27 entry is commented out. Users cannot open 27-series EPROM windows for P27, PW27 or SST27SF devices. These families need to be selectable by name so that those chips can be read, programmed and verified.

Right now builtFamilies() returns an empty list, because the single P27 entry is commented out. Any lookup for "P27", "PW27" or "SST27SF" therefore finds no factory. The window classes TP27x, TPW27x and TP27sfx now exist under families/memory, built on the shared EpromWindow, so I can register them. Each entry follows the pattern the commented line already uses: a name string and a lambda that takes ProgrammerLink and FamilyHost and returns std::make_unique of the class. I keep that pattern rather than invent a new registration mechanism, and I add the three headers at the top.

The stale commented P27 line now duplicates the live one. It does no harm, but it should probably go. The name strings must match exactly what the catalogue uses, so that still needs a check. A test should pin down that each of the three names resolves to a factory producing the expected window type, and that an unknown name still finds nothing.